The debugger is getting stepping back: one instruction back, or back to the last breakpoint or watchpoint hit. It restores saved machine snapshots, so it has to put each disk slot's image back at the saved data-area position, including the very end. Today that logic is private to state loading and cannot be reused.

Right now a file-local helper in an anonymous namespace, RestorePosition, does this work. It takes the slot, the position and the data size, which RestoreSlot fetches first with GetSize. Seek only accepts positions inside the data area. A position equal to the size is reached by seeking to the last byte and reading it, and that fails when the area is empty. The machine history for stepping back needs exactly this behaviour when it rolls a slot back. I would rather expose one function than copy the Seek-and-read trick into a second place. So I am moving it out of the anonymous namespace as RestoreSlotPosition(CDiskSlot&, uint32_t), declaring it in this header, and forward-declaring CDiskSlot here.

The function now calls GetSize itself, so callers do not repeat that step, and a GetSize failure returns false. RestoreSlot keeps its warning text. A test should cover a position inside the area, a position exactly at the end, a position past the end (fails), and an empty area with position 0 (fails).